When a remote login names an account set that does not exist, nvctl's refusal only echoes the name back (e.g. "NOPE"), which tells the user nothing. It should say plainly that the account set was not found. Query results should also carry a column header row.

Today the "unknown account set" row of remoteLoginRefusals_data expects the refusal to contain just "NOPE", the name the user typed. That probably passes only because the current message is the bare name or merely contains it. A user seeing that cannot tell whether it was a typo, a missing server or something else. I want the refusal to say "the account set was not found", and the data row should pin that phrase rather than the name. Matching the name alone would let a vague message through.

Query output is also changing to begin with a header row naming the columns. passwdThenLogin reads MSysNvSecret through the query helper, so one stored hash now comes back as two rows. The check moves to index 1: it must start with "pbkdf2-sha256$" and must not contain the plain password. Other tests that index query results probably need the same shift, and those still need a look.